On high-DPI desktops such as 200 % scaling the plugin editor comes up at its native layout size. That makes it tiny, or it gets stretched and blurred. The editor should honour the desktop's display scale and render its artwork crisply at that scale: the knob handle dot, the slider handle, the display screen, the panel and the about image. Layout coordinates should stay unchanged so the existing drawing and hit-testing code keeps working. The pixel-art knob dot should stay pixel art, with each pixel becoming a square block.

Today `knobHandleDot()` returns a fixed Picture of `editor::kKnobHandleSize` square, built from a hand-written table of rim, core and clear colours. `sliderHandle()` builds a Canvas at `kSliderHandleWidth` by `kSliderHandleHeight` and paints it with Cairo in layout coordinates. Neither takes a scale, so the bitmaps match layout pixels one-to-one. At a display scale above 1 they would come out too small or need blurry resampling.

Canvas is gaining a scale argument. It allocates a surface of width × scale by height × scale, applies `cairo_scale` when scale isn't 1, and records the scale on the resulting Picture. That means `sliderHandle` only needs to forward its new `scale` parameter to the Canvas constructor. Its drawing code, including `right = kSliderHandleWidth - 1` and the rectangle over the full layout size, stays in layout units and comes out sharp at the higher resolution. The knob dot is different. It is a literal pixel table rather than a vector drawing, and redrawing it through Cairo at scale would blur the deliberate 4×4 art. I build the same table at native size and return `dot.magnified(scale)`, so each pixel becomes a scale×scale block. The clear colour 0xFFFFFF has to survive magnification unchanged, because the drawing side keys on it to leave those pixels out. While here I also rewrap the long tick-angle expression in `paintKnobScale`; that is formatting only.

Callers of both functions, along with `displayScreen` and `aboutImage`, now have to pass a scale, and the header comments need updating. Tests should check that at scale 2 the handle is twice the layout size in each dimension. They should also check that each dot pixel becomes an identical 2×2 block with the clear pixels still white, and that scale 1 reproduces the old output exactly.